The tile map used to pick a location is wired up only inside the locations page, which reads the tile and geocoder addresses and the cache folder itself. The system and site GPS buttons need the same map, built the same way, without copying that setup.

Today `LocationsPage` sets `makeMap` to a lambda that captures `core` by reference. When called, it reads `core.settings().map()` and builds a `TileMapWidget` from `tileUrl` and `geocoderUrl`. Its cache folder is the writable `CacheLocation` with "/tiles" appended. That is the only reason this file includes `QStandardPaths`. The system and site GPS controls now open a map too. Copying that lambda there would split the cache path and the settings reading across two places.

I'll give `TileMapWidget` a static factory that takes the `Settings`. It returns a `std::unique_ptr<MapView>`, so the `makeMap` signature is unchanged. The widget already owns its constructor arguments, so the cache folder rule lives next to it. A free helper would only add a third place to look. The lambda here becomes a one-line call, and the `QStandardPaths` include can go. The lambda still reads settings each time it runs, so a changed tile address applies to the next map that opens. Tests still swap `makeMap` for a stub, so the existing locations-page map test should keep covering this. A new test should drive the system and site buttons through a stub map and check the window titles and the stored coordinates.